RTF Undo puts the snapshot back on disk by its own short route, not the way a save writes the file. It never asks when another program has changed or replaced the file since it was read. It does not refresh the remembered stamp, so the next save probably asks about a change that isn't there. It can also bring back a file that was deleted, and it reports failures differently from a save. Undo should write the file exactly as a save does, with the same questions and checks, and with its boxes titled "Undo".

Today ReplaceFileFromCopy does its own version of a save. It takes the current slot's name and derives a work name. It refuses when the work name equals the file or the source. It deletes any old work file and refuses a read-only file. Then it copies the source onto the work file with FileCopy_ and calls FileReplace::replaceByWork. Every refusal except a failed FileCopy_, and every RuntimeError from replaceByWork, turns into one "File protected. Cannot save it." box.

None of SaveRun's logic runs on this path. There is no I/O check, no .BAK refusal and no ExternalChange comparison, and ShownBlock[slot].stamp is never updated after the file is replaced. If the name is empty or the file has vanished, the copy simply creates it again.

I could add those checks one by one inside ReplaceFileFromCopy, but that would keep two copies of the save logic that drift apart. Instead I'll let SaveRun perform the Undo. A takeFromCopy entry point sets the title to "Undo", records the source as copyFrom, and calls run(). All the existing stages then apply: askQuestions, confirmExternalChange, removal of a stale work file, and the " Writing File..." message. The hardcoded "Save" titles become a title member. reportSaveError takes the title as a parameter so its messages read "Undo" too. ReplaceFileFromCopy itself shrinks: it returns false when the name is empty, when the file no longer exists, or when refusedWhileSaving() says so. Otherwise it builds a SaveRun with an empty new name and returns whether the run wrote anything. That way Undo never recreates a deleted file.

Two stages need adjusting for a copy. First, confirmExternalChange currently returns true early for RTF when a new name is given or when the ".rtf" name differs from the file. That is correct for a save, which writes to the ".rtf" name, but a copy writes over the slot's own file, so the early exit must not apply when copyFrom is set. Second, finish() reopens the text handle after a failed replace. That handle belongs to a text save, not to the copy, so finish should skip it for a copy run.

The writing itself goes into a new writeCopy step. It reads the copy's bytes through platform::richtextfile::readAll, writes a complete work file with writeNewWorkFile, and swaps it in with replaceByWork. It then marks the run as written, stores the new stamp from FileStamp::ofName, shows any replace warning, and updates length. Throughout, `handled` follows the stage in progress: the copy while reading, the work file while writing, the target while replacing. That makes any error name the file that actually failed. For a copy run, PermissionDenied and PathFileAccess still show the familiar "File protected. Cannot save it." message followed by the handled name. Everything else, disk full included, goes through reportSaveError.

Tests should open a named RTF file and make a change three ways: by typing, by Backspace, and by typing over a selection. Each should then be undone both by Ctrl+Z and by Edit > Undo. After the undo, the window text and the file bytes must match the snapshot. The changed flag must be cleared and the menu item disabled. No question may have been asked, and only the RTF file may remain in the folder, with no work file left behind. A second round after a saved edit should work the same way. A separate test should change the file from outside first and check that Undo asks before writing over it.